The code still sits under one catch-all `tillet_lib` namespace even though it is already split into folders such as host, store and shell. Each part should live in a namespace matching its folder. That way a name shows where it comes from, and test helpers no longer share the library's namespace.

This file holds the single-instance claim: the lock file in the data folder and `claim_single_instance`. Today it lives in `tillet_lib`, and it calls `create_private_folders`, `make_own_folder_private` and `posix_file_system` unqualified, because those store functions share that same namespace. Once the file system pieces move to `store`, those calls stop resolving from here. So I put this file in `host` and qualify each store call as `store::`. I prefer that to a using-declaration, since it keeps the cross-module dependency visible at the call site. The anonymous namespace, the lock name and the rest of the logic stay as they are.

Everything that names these symbols has to move in step. The test helpers go to `store::testing` and `host::testing`, and callers such as the crash test switch to `host::dispatch_command` and `store::load_state`. There is no behaviour change, so the real check is that everything compiles and links. After that, the existing single-instance and program tests should pass unchanged.